Exporting marked rows into an existing SQLite database that belongs to another program copies the whole file aside and puts the copy in place. This can throw away anything that program writes meanwhile, and it replaces a file the other program may have open. The table should be added to such a file where it is, in one transaction. Concurrent writers should be waited for a bounded time, after which the user is told the file is in use. The program's own files and links keep the current copy-and-replace behaviour.

Today MDBExportMarked treats every existing database the same. It makes a CSafeFile, runs CopyTo into its temp path, opens the copy with dao::DBEngine::OpenGuest, adds the table, and renames the copy over the chosen name. For a foreign file that may be open elsewhere, this loses the other program's concurrent writes and swaps its file. I will branch instead. When lstat shows a regular file and FileVersion() is 0 (not ours), I close the source, record the name in inPlace, and open the real path as a guest. If SameFile(checked, real) shows the file changed since the MayWrite check, it fails with error 75. Our own files and links keep the copy path, so a link is still replaced by a copy and its target is left untouched.

Writing in place needs SQLite's locking to do the work. So Core::Begin in guest mode should issue BEGIN IMMEDIATE. A deferred transaction that read first would fail at once if the other program wrote in the meantime, instead of waiting. FreeTableName then has to run inside the transaction so the name is still free when the table is made.

Error messages can no longer come only from SafeFile::Explain, because there is no CSafeFile in this path. I will pull its wording logic out into a shared Outcome function.

Tests should check three things. A foreign file keeps its inode and any rows written concurrently. A held write lock ends in the "in use" message with the file left as it was. A link still gets replaced.